Temporary files written beside a target before being renamed over it are made in three different ways: with different names, different retry rules and different permission handling. One of them changes the process umask for a moment just to work out the mode. I want every such file made the same way, with the usual new-file permissions, so behaviour is consistent and fixes apply everywhere.

Right now replaceFile loops up to 100 times with scratchName(directoryOf(target)) and open with O_EXCL and mode 0666, stopping early on any error other than EEXIST. saveWholeFile has its own loop that appends ".tmp", the pid and the attempt number. ReplacementFile uses mkstemp, which makes the file private, and then calls fchmod. When there is no old file, it gets the mask by calling umask(0) and restoring it, which briefly changes process-wide state. I'll turn replaceFile's loop into a function in the file-system module, declared in its header, and call it from all three places. Creating the file with 0666 lets the kernel apply the umask itself, so the umask dance goes away. ReplacementFile still copies the old file's mode when the target exists.

The function returns -1 with errno left as open set it. replaceFile relies on that to tell EACCES/EPERM apart and fall back to rewriting in place. I still need to check that the Descriptor constructor leaves errno alone. Tests should check three things: the new file sits in the target's folder, a fresh target gets 0666 minus the umask, and an unwritable folder still leads to the in-place path.